When playback switches audio streams, the read thread closes one stream, opens the other and rebuilds the metadata list. Meanwhile the UI thread may still be calling AudioStreamCount, AudioIdxList or Metadatas. Today nothing proves these reads are ordered against the switch, so the UI could see a half-written list or a stale count. ThreadSanitizer could also report a race. The goal is for these readers to always see a complete, consistent list during a switch. Afterwards the metadata should name the stream now playing.

A stream switch requested through SetAudioStreamIndex is carried out on the read thread. There it tears down the current audio stream, opens the new one and lists the metadata again. The UI thread reads the stream lists and Metadatas through getters. The existing ProgramAndAudioStreamSwitchesChangeWhatIsHeard test checks what is heard after a switch. Nothing exercises UI reads during the switch itself. That overlap is where a race would show up, as a count that briefly differs or a partly filled TStringList.

I want a test that hammers those getters during repeated switches and relies on ThreadSanitizer to flag unordered access. Whatever locking or snapshotting the player code needs probably belongs in the other files, and those still need a look. The test needs media whose per-stream metadata differs so I can see the switch complete. The MPEG-TS two-programs file carries program titles, not stream titles. So the media generator gets a Matroska file, TwoTitledSounds. It holds two Vorbis sine streams, a file-level title=Two, and stream titles Quiet and Loud.

The test opens the file and fixes the expected values: audio count 2, AudioIdxList {0, 1}, and the metadata line count. Both streams carry the same tags, so the count should not change across switches. It then switches six times, alternating indices. After each switch it reads 40 times with short serve intervals. Each read checks the count, the index list, zero video plus subtitle streams, and a metadata list that still has the expected count and contains title=Two. After each switch's reads it waits up to 10s for the metadata to name the new stream's title, and finally it asserts playback continues.